Several test sources and some program code no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, there are stray blank lines, and includes are out of order. The code should be brought back in line with the formatter's output so that running the formatter leaves it untouched. Behaviour must not change.

In this journal model test file, two spots are out of step with the formatter. In loadingEqualsPostingEachEntry_data, the "some sources hidden" row is aligned after the row name, unlike the rows around it, which break after newRow and indent the data. In isWellTyped_data, the nested QVariantMap inside the entry lambda puts the "sourse" and "text" pairs on one overlong line. I am reflowing both to match the formatter: the row gets the same break-and-indent shape as its neighbours, and the two map pairs go on separate lines. Tokens, strings and values stay exactly as they are, including the "sourse" key spelling, which is what the test data expects.

The same cleanup covers other files. Overlong signatures and ternaries get wrapped, one blank line goes, an include pair is put in alphabetical order, and journalStrayGroups in the main window is condensed into a small lambda that sends the same messages. The test data is unchanged, so no new test is needed. The existing tests just have to keep passing, and running the formatter over the tree should produce no further edits.